ZQLINK_PORTS can only name a simulated drive as the bare word "sim", so every simulated device is the standard 12 V drive. Tuners want to practise on the other drives they meet at the bench, with different load, delay and so on. They want to choose that per index, for example with "sim:load=5,delay=2".

Today the header has only KSimPortName, and every caller tests portName == KSimPortName. The factory in MachinePorts uses that test to decide whether to call OpenSimulatedPort, and OpenOn uses it to let several indices hold a simulated drive at once. That exact comparison is why "sim:..." would be treated as a serial port name. I am adding IsSimulatedPortName, which accepts "sim" or anything starting with "sim:", and SimulatedPlantText, which returns what follows the colon, or "" for the standard drive. Both call sites switch to these, and OpenSimulatedPort gets the text to parse with ParsePlantParameters. Bad parameters come back as failure.Detail, and NotePortRefused shows that detail after the port name.

There is a catch in the list format: ZQLINK_PORTS is split on commas, and plant parameters are also separated by commas. So the splitting code probably needs to glue an item of the form key=value back onto the simulated drive before it. I need to check the splitter. Tests should pin down that "sim:load=5,delay=2,COM3" gives two ports, that "simfoo" is not simulated, that bare "sim" gives empty plant text, and that a bad key produces a readable refusal.